When the plant database accepts a connection but never answers, closing the application should not wait on it. Today a send still in progress to a silent server can hold up shutdown, and it is not pinned down what becomes of the record being sent. The wanted behaviour is that closing returns promptly and the record stays in the local outbox. The abandoned attempt should end on its own at its connect time-out and change nothing. The next start then delivers the record to the plant database once the database answers. Operators must not lose inspections or be stuck on exit.

Records go to a local store first, and a sender then carries them to the plant database. The existing test in RecordsTest already checks that every inspection reaches both places and that retries drain the waiting count. What nothing checks is the case where the plant server takes the TCP connection and then says nothing. There the sender sits inside a connect attempt until the time-out set in the preferences runs out. If the form is closed during that attempt, closing must neither block nor lose the record.

The application entry point handles the process side. After the forms are destroyed, if TRecordSender::Unfinished() reports an attempt still running, it flushes stdio and calls quick_exit, so the libraries that attempt is inside are not torn down beneath it. A test process cannot exit like that, so this test pins down the behaviour it can observe. Closing and destroying the form returns, the record remains waiting in the local store, and the abandoned attempt later ends by itself without touching the store.

For the silent server I use a QTcpServer listening on localhost that never reads or writes. I point the plant preferences at it with SslMode disabled and ConnectTimeoutSeconds set to 2, so the stranded attempt finishes quickly. I wait until the server has a pending connection, because that proves the sender is actually mid-attempt. Then I close and reset the form and expect WaitingCount() to be 1. I wait up to 30 seconds for Unfinished() to reach 0 and check the count is still 1. That guards against a late completion marking the record sent or dropping it.

The second half covers the next start. I bring up a real TPostgresServer, create the plant database and repoint the preferences at it. A fresh form should drain its outbox on its own. I wait for PlantWaiting() to reach 0, then query the inspections table to confirm the serial delivered is exactly P0007. One edge to watch is the delivery being counted twice. Aggregating the serials with string_agg catches that, because a duplicate would show as a second entry.